The settings store, the INI-style file that stands in for the registry and holds the window placement and every option, sits among the platform code beside the host-file and host-name helpers. It is not a wrapper over the operating system, though. It is the application's configuration persistence, and it belongs with the rest of the configuration code. It should move there under the configuration namespace, and everything that uses it, tests included, should refer to it in its new home. Behaviour must not change at all.

The settings store currently lives in the platform namespace. Its key type, access modes, status codes and value types are reached as platform::SettingsKey, platform::SettingsAccess, platform::SettingsStatus and platform::SettingsValueType, and the file location as platform::SettingsFilePath(). The main-form tests read that file back to check the placement and option text it contains, for example the "[HKEY_CURRENT_USER\\Software\\Norvane\\Quillon Pro\\Desktop]" section and the "Width"="700" line. The layout, pie-page and view-tools fixtures delete it in SetUp so each test starts from defaults. The registry wrapper's private Write also takes platform::SettingsValueType. Because the store is configuration, not host access, I am moving the header and source under config and putting the code in namespace config.

The store still depends on the genuine platform helpers: the host-file reading and replacing functions, HostEntry and HostEntryAt, and DecodeHostName. Rather than qualify every call, I will add using-declarations at the top of the config namespace in the source file. That keeps the body unchanged and keeps the diff small. I am not leaving a forwarding header at the old path. A clean break means the compiler reports every stale include or platform:: qualifier. Each includer switches to config/SettingsStore.h and config:: names, and keeps its include list in order.

In this file that means replacing the include and the three SettingsFilePath calls. Nothing about the file's path or format changes, so the existing assertions on its contents should pass unchanged and already pin down that the move is purely structural. The fuzz source still has "using namespace platform", and its unqualified settings names probably need a look now that they live in config.